Opening a PDF that needs its open password only fails with "The document is encrypted", and screens and the command line show that as an ordinary error. Loading should report a password-protected document as its own kind of failure. Callers can then ask the user for the password and open the file. A file protected only by an owner password should load like any other.

The Poppler opener currently checks whether Poppler's error is POPPLER_ERROR_ENCRYPTED and throws an EngineError with kEncryptedReason. The QPDF parse does the same for qpdf_e_password, and it also refuses any file for which isEncrypted() is true. Callers catch only a plain EngineError, so they cannot tell a missing password apart from damage. I am adding a PasswordRequired subclass of EngineError that carries a passwordWasWrong flag. A subclass, rather than a new reason string that callers would have to match, lets existing handlers still catch it as an EngineError. Both openers throw it with kPasswordMissingReason and false, and everything else stays kDamagedReason.

The prefixing in rethrowWithLead must keep the type and the flag, or callers would lose them. The bridge route returns 422 with passwordRequired and wrongPassword, and printFailure hints at --password-file. The comments on the opener, Document::load and SourcePdf::openFile have to say this. Tests should pin that a user-password file fails with PasswordRequired (flag false, through the lead prefix) in both engines, and that an owner-only file now loads.